The profile header and the code around it do not follow one layout. Braces, access labels, comment spacing and line wrapping vary. The declarations should match the project's layout so that reviews show real changes and not formatting noise. Behaviour must not change.

In this header, GetPrivateProfileString and WritePrivateProfileString are each wrapped over two lines, even though WritePrivateProfileString fits within a wider column limit. The related source and test files use the same compact style: one-line function bodies, opening braces on the same line, indented access labels. That differs from the layout being adopted, which puts braces on their own line, unindents access labels, uses a single space before trailing comments, and has a wider line width. I am reformatting all of them in one pass instead of fixing files by hand, so the result matches what the formatter produces.

Only the declarations' wrapping changes here. The parameter order, types and documentation comments stay exactly as they are, so callers and the ABI are untouched. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformatting kept behaviour the same. Re-running the formatter should leave these files as they are.